The widget-colour tests and the code around them have drifted from the project's brace and spacing style. Examples are braced initialiser lists without inner spaces and a one-line struct declaration. Bring the test file in line with the formatting the rest of the code now follows, with no change in behaviour, so diffs and reviews stay clean.

Right now the tests write braced lists tightly, as in the role loop over WindowText, Text and ButtonText and the table of font/control colour pairs. The Case struct is squeezed onto one line. The neighbouring sources are being reformatted in the same way. Braced initialisers get inner spaces, template<class ...> loses its space, empty constructor bodies become "{ }", and long aggregate returns put one element per line. If this file is left alone it will stand out, and the next formatter run will churn it anyway.

This is purely cosmetic. So the struct Case fields, the order and values of the cases (duplicate clBlue/clRed pair included) and the loop bodies must stay exactly as they are. Only whitespace and line breaks move. I am not rewriting logic by hand, because that risks changing what the tests check. No new test is needed. The existing WidgetColors tests should still compile and pass unchanged, which shows the reformat did nothing else.